The information message box pops up without a parent, so it does not appear over the window the user is working in. It should be centred on that window. Separately, the live-preview server's threads need a way to hand work to the windows' thread so it can run there.

QtMessageBox::show builds the QMessageBox with no parent. It is application-modal, but the window manager places it wherever it likes, often away from the generator or main window the user is looking at. QApplication::activeWindow() is the window the user is working in, so I pass it as the parent. That needs the QApplication include. If no window is active, activeWindow() returns null and the box simply behaves as it does now, which is fine. I keep the modality as it is.

The header declares a QtWindowsThread that implements WindowsThread for the preview server, with its own QObject context_. Its post method queues the task with QMetaObject::invokeMethod on context_ using Qt::QueuedConnection. The queued task then runs in the event loop of the thread that owns context_, which should be the windows' thread. Because the calls are tied to context_, any tasks still waiting are dropped when the object is destroyed. This matches how QtRunLater uses its own context with QTimer::singleShot. A test should check that a task posted from another thread runs on the GUI thread, and that tasks still pending when the object is destroyed never run.